A hop's sites file can record both stations and the terrain profile, but it has nowhere to keep the hop's climate inputs, such as the rain rate exceeded 0.01% of the time and the like. Anyone who sets those values for a hop loses them when it is saved and has to enter them again after reopening it. Sites files should keep the climate values alongside the stations and profile, and load them back. Files already written in the current format must still open as before, and a hop that has only climate values should not be dropped on save.

Today parseSitesText accepts only version, the two station keys and profile, and onlyKnown refuses any other key. It takes the version through fields.number with a lower bound of 1.0 and refuses anything that is not kSitesFileVersion, with the message that a newer Korvel wrote it. sitesFileText writes the stations and, when there is one, the profile. saveSites skips writing when both stations are absent and the profile is empty. A climate block has no place in any of these, so a hop's climate is lost.

I add an optional climate key next to profile. Parsing goes through climateBlockFrom, and writing goes through climateBlockJson. Both probably live with the block's own definition, which the header comment points to as geo/climate_block.h. I follow the profile pattern: climateBlockFrom runs only while error is still empty and reports through the same error string, so the first fault keeps its path. Because new files can carry a key that older readers would refuse, I raise kSitesFileVersion to 2. An old build still refuses the unknown key first, since onlyKnown runs before the version check, so it never reaches the "newer Korvel" refusal. Version 1 files have no climate key and otherwise mean the same thing, so I accept a version of either 1 or kSitesFileVersion rather than a range. A fractional version between them is still refused. saveSites also has to treat a non-empty climate as content, or a hop with only climate settings would never be written. HopSites needs a climate member with an empty() check, and the header comment and example change to version 2.

Tests should round-trip a file with a climate block, read a version 1 file without one, and refuse version 3. They should check that a bad value inside the climate block fails with its path, and that saving a hop with only climate data writes a file.